On the learning hub, the "名校课堂", "课堂重现" and "应用中心" rows open screens by name, but the learn-screen registry does not know those names yet, so the three rows lead nowhere. They should open the elite class list, the classroom-recurrence screen and the app store screen. Those screens should receive the child the same way the other learn screens already do.

Right now `registerLearnScreens` registers the cloud learn screen, the English learn screen and the word-display practice screen with `ZVScreenRegistry`. The practice screen is registered under `ZVEnglishWordDisplayInput::kClassName`. A comment still lists "ZVImproveScoreViewController", "ZVEliteClassListViewController", "ZVRecurrenceViewController" and "ZVAppStoreViewController" as still to come. The hub opens rows by class-name string, so until a name is registered, that row has nothing to build. `ZVEliteClassListViewController`, `ZVRecurrenceViewController` and `ZVAppStoreViewController` now exist, probably built on the new shared table helpers, so I can register them.

Each of the three is a plain constructor with no extra input, so `ZVScreenRegistry::plain<T>()` fits. I key them with `QStringLiteral` of the class name, because the hub looks them up by that exact string. A typo would fail silently, so a test should resolve each of the three names and check it produces the right controller type. It should also confirm the child is handed over the same way as for the existing screens. "ZVImproveScoreViewController" is still missing, so I leave it in the to-come comment rather than register a placeholder. I also add the three headers to the includes.